Setting up a host writes the user's name, company and parameters into the user database. Today nothing checks their length first. When a value is wider than its column, Firebird rejects it with only "string right truncation". That message does not say which value or which column is at fault, so the person running setup cannot tell what to shorten. I want an over-long value refused before anything is written, with a message in Italian. It should name the value, give its length in characters, name the column and its maximum width, and show the offending text.

Right now setupHost works out the name and company, falling back to what UTENTI already holds. It then runs UPDATE OR INSERT INTO UTENTI and writes each entry of user.params into TABPELMORA. The server is the only thing that checks width, so an over-long NOMEUTENTE, DITTA, PARAMETRO or VALORE fails as a bare truncation error. That error does not say which of these was at fault. Setting up a host is the point where the user types these values, so it is also the point where the error has to be clear.

I don't want to hard-code the widths here, because they are set by the schema and could change. Instead I'll read the width from the system tables. I'll join RDB$RELATION_FIELDS to RDB$FIELDS on the field source and take RDB$CHARACTER_LENGTH for the given relation and field name, all inside the same transaction setupHost already uses. If no row comes back, the width is 0, which means unknown, and no check is made. In that case the server's own error still applies. I'll measure the value with utf8Length from common/text.h, because the column width counts characters and accented Italian text has more bytes than characters. The error is a std::runtime_error whose text says what the value is, its length, TABELLA.COLONNA, the maximum, and the value formatted by valoreMostrato. I'm including session/db_errors.h for valoreMostrato. It probably abbreviates long text or escapes control characters, but I still need to check that.

The checks go after name and company have been resolved. That way a value inherited from the existing row is checked the same way as a new one. They also go before any write, so a bad value leaves the database untouched. For the parameters, the name and the value are checked separately, and the message for a value quotes the parameter name so the user can find it.

Tests should cover four cases. A company longer than UTENTI.DITTA must be refused with the column named and nothing written. A TABPELMORA value that is exactly at the width must be accepted. A multi-byte value whose character count is under the limit must be accepted even though its byte count is over it. An over-long parameter must be refused with its name quoted in the message.